Several batch-download sources and tests do not match the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, includes are out of order, and aligned trailing comments and ternaries are misaligned. The files should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The flat C-interface batch test has calls that the formatter would lay out differently. The first `QXAddBatchItem` call in `RunsItemsIntoFilesAndMemory` is wrapped inside the argument list, when it fits better broken after `EXPECT_EQ(`. In `RefusesNullsAndBadItems`, the "add to null" case puts a whole lambda on one over-long line. The "result of null" case keeps its opening lambda on the same line as the name. I am rewrapping each of these to the layout the formatter produces: the name goes on its own line and the lambda body is indented beneath it. Only whitespace and line breaks move. Each lambda still returns the same comparison against -1 or the negated call result.

Other files need the same pass. The C++ batch tests and the tool's get-many tests put single-statement `for` bodies on one line. The transport source has includes out of alphabetical order (`frame/ErrorMessages.h`, `<cerrno>`) and misaligned trailing comments. The WebBatch wrapper has a misaligned ternary chain. I am running the formatter over all of them rather than fixing things by hand, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved.